The install state file vexm.kif is always read and written in the current folder. When the program runs from a folder the user cannot write to, the file cannot be created or updated. The game folder and install flag are then lost, or putdukedir and putinststat stop with a fatal file error. The state should go to a per-user location when the current folder is not writable.

Today makekif, getdukedir and the putdukedir/putinststat pair all pass the fixed name kif_name straight to f_open, f_exists and f_unlink. So the file always resolves against the working directory. I want one place that says where the file lives. That is a writable kif_path buffer in vars, STATEPATH bytes long and starting as "vexm.kif". vars_reset copies kif_name back into it, and start-up code can point it at the per-user folder. I prefer this to making each function choose the folder itself, because the four callers must agree on one file. Picking the folder once at start-up keeps them together.

In this file the job is only to swap kif_name for kif_path in every call, including the f_unlink of a cut-off default file. The choice of folder in shell/folders.cpp still needs a look. A test should point kif_path at a temporary path and check that makekif writes its bytes there and that getdukedir reads them back. It should also check that vars_reset brings the plain name back.